The language selection dialog has a fixed width. Its list box is sized for the design's text, so a longer language name in the list is cut off. The window flags are also written inline here, and other dialogs spell them out separately, so fixed-size dialogs do not share one frame setup. The list should be as wide as its longest entry needs. The dialog should grow by the same amount and keep its margins. The separator and OK button should stay centred, and the dialog should still open centred on the screen. This dialog is the first thing a user sees, before any language is chosen, so every entry must be readable.

Right now the constructor passes the dialog flags (title, close button, MSWindowsFixedSizeDialogHint) straight to QDialog. It places cmbLanguage, the two separator lines and cmdOK at fixed twip positions and fixes the size from kWidth and kHeight. Form_Load centres the window using kWidth. Nothing measures the combo's entries, so a language name wider than the 2865-twip list gets clipped. The fixed width is the cause.

I compute a width, width_, as the larger of kWidth and the combo's text width (TextTwips on cmbLanguage) plus the 413-twip left margin on both sides. Then I re-place the controls after the design placement, shifting by the difference rather than recomputing positions. The list grows by that difference. Both lines stretch their right ends by it. cmdOK moves by half of it so it stays centred. I store width_ as a member, not a local, because Form_Load must centre with the same width that setFixedSize uses. Otherwise the window would be sized and centred inconsistently. Using max means the dialog never gets narrower than the design. Scaling everything proportionally would also move the margins and the label area, which I don't want.

For the frame, I call the shared SetFixedDialogFrame helper instead of passing flags, the same as dlgEmbeddedData and BlockDialog now do. I should check that the helper sets the same title, close button and fixed-size hints that were passed here before. The member width_ needs declaring in the header, and <algorithm> is needed for std::max. The height stays at kHeight, because only the width depends on the text.

A test should open the dialog and confirm that no combo entry is clipped, using the ClippedTexts helper if it covers combo boxes. When all entries fit the design width, the dialog should stay at kWidth. When an entry is longer, the dialog should be wider by exactly the amount the list grew. cmdOK's centre should sit at the dialog's centre, and the window should be centred on the primary screen.